Several unit tests lock in incidental defaults and internal layout rather than behaviour callers rely on. In the submodel tests these include how the slot table grows (1, then 9, then 17 slots), sentinel return values, default colours and outline widths, bare slot index lookup, and the "Unnamed" versus "Sub0" default names. Similar tests cover case-list creation, default CPT contents and error-location text without a file name. These pins make internal changes break the suite for no real reason. The suite should keep testing observable behaviour and stop asserting these internals.

In the submodel tests, NewNetworkHasOnlyTheMainSubmodel asserts a lot of incidental detail. It expects GetSlotCount to be 1, GetNextSubmodel(kMain) to return -2 and GetParent(kMain) to return -8888. It expects GetSubmodel(0) to accept a bare slot index, a white colour with outline_width 3, a default node outline_width of 1, and the header id "Unnamed". FreshTableIsNamedSub0 pins that a table built without a network names its main submodel "Sub0". TableGrowsByEightSlots pins the growth policy: after eight creations the table has 9 slots and after a ninth it has 17. None of this is a contract. It is storage layout and default values, and any rework of the table's allocation, naming or defaults would fail these tests even though callers see no difference.

I could loosen them instead, for example by keeping only the GetNumberOfSubmodels check. But the remaining tests already cover the behaviour that matters. GeneratedIdentifiersSkipTakenNames covers naming, IdentifiersAreSharedWithNodes covers collisions and bad parents, and DeletingMovesContentsToTheParent covers deletion. A pared-down copy would mostly repeat them, so I am dropping these three outright. I still need to confirm the surviving tests never depend on slot counts or default names on their own. kMain stays, since the other tests use it.

The same cleanup applies to the other test files. In the cases tests, NetworkCreatesCaseListOnFirstUse pins lazy creation, with Cases() starting out null, and zeroed timestamps. NamesAreRequiredAndUnique stays. In the CPT tests, NewCptWithoutParentsIsOneUniformRun pins the uniform 0.5/0.5 table and the "State0"/"State1" outcome names. Once it goes, the Items helper has no users, so I remove it to avoid an unused-function warning. Sizes stays because other tests may still use it, which I need to check. In the XML reader tests, LocationOmitsFileNameWhenNoneIsSet pins exact message text. After these removals the suite should still build cleanly and pass, with coverage limited to behaviour callers rely on.